A script in a movie can still use huge amounts of memory within a single frame, even though new strings are capped per frame. Array growth, argument lists, key enumeration, object and array literals, and copies of long strings all go uncounted. One line that sets a large array length, or a loop that keeps copying a long string, can allocate without limit before the action limit or the object-count limit ever trips. All of this should count against one per-frame allocation budget covering strings and array elements, so that a greedy script stops the frame instead of exhausting memory.

Today `Interpreter::Charge` adds a string's size to `rt_.stringBytesThisFrame` and sets `rt_.aborted` once the total passes `limits.stringBytesPerFrame`. That counter only sees strings that go through `Charge`. Other work is never counted: `PopArgs` building an argument vector, `kInitArray` and `kInitObject` popping up to 65536 entries, the enumerate path collecting keys, and the `str` lambda copying a value's string out. The heap's `Exhausted` only looks at the object count, so one object holding a giant element vector looks cheap. That is the gap.

I want a single counter owned by the heap, something like `Heap::Charge(bytes)`. `Exhausted` then becomes true when either the object count or the charged bytes pass the budget. The reason for putting it on the heap rather than extending the runtime counter is reach: `ArrayObject::Set`, `Keys` and `DefaultString` can reach the heap through `GetHeap()` but not the interpreter. So interpreter-side charges and object-side charges land in one place. `Charge` becomes a thin forwarder, the runtime field goes away, and the limit is renamed to `bytesPerFrame` because it now covers more than strings. Something, probably a new `Runtime::BeginBudget`, has to reset the charge at the start of each frame or host call. I still need to check that every existing caller of `Exhausted` and of the old field is updated, and that whatever polls `Exhausted` actually aborts the frame.

In this file I charge `count * sizeof(Value)` in `PopArgs`. In the literal opcodes I charge the element count clamped to 65536, doubled for objects since they pop key and value. For enumeration I charge `keys.size() * sizeof(Value)`. I only charge in `str` when the source is a string over 4096 bytes. Strings in `Value` are now shared pointers, so copying a value is cheap, but `ToString` still produces a `std::string` copy. Charging every short conversion would inflate the count on ordinary scripts, while long copies are the ones that matter. A negative or NaN `n` in the literal ops must not be cast to `size_t`, so the charge sits behind `n > 0`. The clamp to 65536 matches the loop bound, so the charge never exceeds what the loop could pop.

Tests should check several things. A script that sets an array's `length` near `kMaxLength` should exhaust the budget and stop the frame. Repeatedly stringifying a string over 4096 bytes in a loop should also exhaust it. A normal script with small literals and short strings should stay under budget. The budget should reset between frames, so a frame that aborted does not poison the next one.